A test that triggers the database-administrator tool from the shown main window now gets stuck or misbehaves. The main window asks for a login first, and that prompt is left waiting while the tool's statement runs with the window's events flowing. The test should answer that login as a clerk who logs in, so it can go on and check the tool's subwindow.

Right now the test enables the action, triggers it, shows `principal`, and then goes straight to reading the first subwindow of `principal.Área()` and casting it to `frmAdministradorBaseDeDatos`. The main window probably opens a login dialog when it is activated. Because the tool runs a statement while the window's events are processed, that login can come up while nothing answers it, and the test then hangs on a modal dialog or sees the wrong state.

I mean to call `principal.Activar()` myself inside a scoped `ModalGuionado` that answers any modal. When the dialog is an `frmLogin`, it sets `Listo` to true and `ElUsuario` to 1, and it always returns Accepted. That settles the login on purpose, as a real clerk would, and is cleaner than letting it block or dismissing it blindly. The scope keeps the scripted answer from reaching later dialogs. I need to include `core/frmLogin.h`. The test should still find the administrator form inside a subwindow, not as a separate window, and the checks that follow should pass.